The comment on the private helper that finds the folder holding a path's last name does not explain its `holdLook` argument. It also does not say what the caller gets back in the walk's end, or when the walk is finished with. Callers have to read the implementation to use it correctly. Separately, one comment above the `Way` enum runs past the line width the rest of the header keeps. Both comments should read clearly on their own.

`HolderOf` takes `end`, `refused`, `why` and a defaulted `holdLook` flag. Its comment only says it returns the holding folder, walked with the rule, or null where the way ends early, with `refused` and `why` set. It never explains what `holdLook` is for. It also leaves out that `end.mLook` then carries what has the last name. Nor does it say the walk stays open until the caller has looked or opened and then calls `FolderWalk::Done`. I want to state all three, because a caller that skips `Done`, or expects `mLook` without passing `holdLook`, probably gets wrong behaviour. I should still check against the implementation and `FolderWalk` that this is how they work before I write it down.

The `Way` comment has one line longer than the surrounding comments. I rewrap them to match, keeping the wording. Nothing else changes: no signatures or behaviour. A test is only worth adding if one does not already cover a `holdLook` caller that ends with `Done`.